The updater's entry point creates a C++ memory manager when none is installed, but it never releases it. It also assumes that allocation failure yields a null pointer. The manager should be freed and the global reset before exit, and allocation failure should still end the run with status 1.

Right now `_main` checks `VObject::sCppMemMgr`. If it is null, it builds a `VCppMemMgr` with `new (std::nothrow)`, returns 1 on null, and installs the result as the global. The manager is never deleted, and the global keeps pointing at it after `_main` returns. That leaks it, and any later code that touches the global sees a manager nobody owns. The nothrow form only catches a failure of the raw allocation. If the constructor itself throws `std::bad_alloc`, the exception escapes, probably because the manager allocates during construction.

I'll switch to a plain `new` wrapped in a try/catch on `std::bad_alloc`, keeping the return 1. I'll record the instance in a local only when `_main` created it. Before returning status, I'll clear `sCppMemMgr` first and then delete. That way a manager installed by an embedding caller is left alone. A test should run the updater to completion and check the status codes are unchanged, and also check that a pre-set manager survives the call.